The people store reaches into the app layer's data-folder header just to find the user's data folder. The settings store also repeats the same XDG/HOME/passwd fallback logic for the config folder. The user-folder lookup should live in one place below both the app and people code, so they stop depending on each other and the rules cannot drift apart.

Right now app::userDataDir in the app's data-dir code picks an absolute XDG_DATA_HOME, or falls back to HOME, or to the passwd entry's pw_dir, or to ".", and appends .local/share/kelmora. defaultRegistryPath in the settings store carries a near-copy of that for XDG_CONFIG_HOME with .config. PeopleStore's defaultPeopleFile includes app/data_dir.h only to call app::userDataDir, which is an upward dependency from people into app. I'm moving both lookups into a platform user_dirs header, userDataDir and userConfigDir, and having the settings store and the people store call them directly.

In the app header I keep the name available with a using-declaration instead of a wrapper, so existing app:: callers still compile without a second definition. The pwd.h and unistd.h includes go from the app source; the settings store still needs unistd.h for other calls. Tests should pin down three cases for both data and config: a relative XDG value is ignored, an empty HOME falls back to the passwd entry, and the results keep the same kelmora suffix, including registry.reg under the config folder.